Input messages posted to windows get their modifier bits by asking the host for a global key state, not from the event being delivered. Each host keeps that state its own way, so it can disagree with the modifiers the event itself reports. The headless host, for example, resets it after every key-up and probably never sets it from pointer input. I want every posted mouse, key and character message to carry the modifiers of the input that produced it, with a released modifier key no longer counted. Then hosts stop keeping a separate key state.

Today every PostInput call in the sink gets its last argument from Modifiers(), which returns host::GetHost()->KeyState(), or 0 with no host. GtkHost answers from m_modifiers, which UpdateModifiers fills from GDK state and clears a modifier key's own bit on release. HeadlessHost answers from an m_modifiers that KeyDown sets and KeyUp zeroes after the sink has run. Yet HostPointer already gets input.modifiers and HostKey already gets a modifiers argument. So there are two sources for the same fact. Which one wins depends on how and when each host updates its copy, and a shift-click in the headless host probably posts whatever the last key left behind.

My fix is to make the sink the single owner. It keeps an m_modifiers member and sets it from every pointer and key input. It then passes that value to PostInput in place of the host query. HostText has no modifiers of its own, so it posts with the value the last key or pointer input left, which is what text committed right after a key should carry. I could have left KeyState in place and fixed each host's bookkeeping. But that keeps the duplication and the risk of drift, so I am removing KeyState from Host, GtkHost and HeadlessHost along with their m_modifiers fields, GtkHost::UpdateModifiers, and the headless KeyDown/KeyUp updates. Any remaining callers of KeyState or UpdateModifiers still need a look.

One rule moves over from GtkHost. On release, the event's modifiers still include the key being let go: ModifiersOf adds the event's own modifier key. So on a release I mask off that key's bit, using a small ModifierOfKey over VK_SHIFT, VK_CONTROL and VK_MENU. The GTK keyval version of ModifierOfKey is then only needed locally and can move into an anonymous namespace. I record the state before the early returns, for pointer events with no button and for disabled top-levels, so the state stays current even when nothing is posted. A release of an ordinary key keeps the modifiers as reported.

Tests should pin down several cases. A headless click sent with shift posts a mouse message carrying kModShift. A Shift key-up posts without kModShift, while a non-modifier key-up with Control held keeps kModControl. Characters from HostText after a Ctrl key-down carry kModControl. A later pointer move with no modifiers clears the state for text that follows.